The raw platform queries on the version and computer-name source interfaces share the "Read" verb with the higher-level helpers. One even has the same name: the ReadComputerName method and the free kelvor::ReadComputerName. That makes it unclear which layer a call reaches. Give the interface methods a distinct query-style name and leave behaviour unchanged.

Right now VersionSource::ReadVersion and ComputerNameSource::ReadComputerName are the thin platform calls. In WinSystemInfo they wrap GetVersionExA and GetComputerNameA and hand back the platform's success flag. The free functions kelvor::ReadOSVersion and kelvor::ReadComputerName sit on top of them: they zero the record on failure, trim blanks and return "" when the name cannot be read. Sharing the name ReadComputerName across both layers is confusing. Inside a class that implements ComputerNameSource, an unqualified call resolves to the member, not the trimming helper. I could rename the free helpers instead, but they are probably what callers use. Renaming the interface methods keeps that surface stable.

Every override and call site has to move together. That means the two interfaces, WinSystemInfo's declarations and definitions, FakeSystemInfo, ReadOSVersion, kelvor::ReadComputerName, the CPULoad constructor and the WinProbes test. The override keyword makes the compiler flag any implementer I miss. Behaviour is untouched, so the existing tests should keep pinning down three things: a failed version query yields an all-zero record, an unreadable name yields "", and the probe still reports a 9x or NT platform.